Screen readers cannot tell what several controls on the main window are. The read-only log boxes, the free date search box and the date combo take their meaning from a caption beside them, and they are announced with no name. The per-site No. Calls and Call Duration cells in the result rows are announced the same way. Each of these should be announced with a sensible name. Also, when the results caption is too long for its label, the cut-off text is hidden; the full text should be readable from a tooltip.

Right now `Build` takes the definition, the name, the text and the parent. It creates the control through `NewNamedControl`, places it in twips and stores it in its slot. Nothing ever sets an accessible name. For buttons and labels that is fine, because their text speaks for them. A text box or combo has no text of its own, though, and assistive tools have no way to link it to the separate label placed next to it.

I will add an optional accessible name to `ControlDef` and `ControlRowDef`. `Build` takes it and sets it only when it is non-empty, so every existing definition without one behaves as before. Row definitions already replace "%1" with the row number in `text`, so I will do the same replacement in the accessible name and compute the number string once. A null `accessible_name` becomes an empty QString and is skipped. The site cells need names that depend on the loaded data, so the form code will set those when it shows the rows, not at build time.

For the clipped caption I will add `ShowClippedTextAsToolTip`. It compares the text's horizontal advance with the label's contents width. It sets the full text as the tooltip when the text is wider, and clears the tooltip when it fits, so a stale tooltip does not linger after a shorter caption. Text exactly as wide as the label counts as fitting. Tests should check that the tooltip is set for a long free-search caption and empty for short ones, and that the controls report the expected accessible names.